Opening a file with its default application, or with a chosen one, currently starts xdg-open detached and forgets about it. When xdg-open is missing, the file has vanished, or no application handles it, the user sees nothing at all. I want the file manager to learn how such a launch went and report a clear message when it fails. This must not make the UI wait. Opened applications must still keep running on their own, independent of the file manager and of the terminal it was started from. Tests also need to drive all of these outcomes without starting real programs.

Today the launcher offers three ways to start a program. One runs it and waits, one runs it with options and waits, and one starts it detached with no result at all. The Linux platform code hands files to xdg-open with start_detached, so an exit status of 2 (missing file) or 3 (no program for the file) is thrown away. Nothing is reported when xdg-open is not installed either. Blocking with run or run_with would capture the status, but it would freeze the UI for as long as xdg-open lingers. Some xdg-open backends stay alive while the opened application runs.

So I'm adding start_watched to Launcher as a pure virtual. It starts the program, returns at once, and calls a Watched callback later. The callback always runs through the event loop, never inside the call, and only while an optional QObject context still exists. WatchOptions holds the working folder and a watch_ms limit. A program still running when that limit passes is treated as having done its part. The callback then hears started, not finished, with a new running flag in RunResult. kill_when_late turns that into a kill, for a program that is effectively asking a question which should already have been answered. This is better than a thread around run_with, because QProcess with signals already fits the UI thread.

In ProcessLauncher, the process needs a session of its own via setsid, so a Ctrl+C in the launching terminal doesn't reach it. It also gets null input, output and error streams. It must not be parented to anything that dies with the application, because destroying a QProcess kills its program. I keep unparented processes in a static set and delete them only after they end. Several edge cases matter:
- A failed start and a finish can both fire, so a shared state flag ensures the callback is told exactly once.
- An empty program name is reported as not started, but still later.
- With no QCoreApplication there is nowhere to queue the callback.

FakeLauncher has to follow the contract. It records a Call, now with watched and kill_when_late fields, and stores watch_ms in timeout_ms. It keeps the call in a pending list along with the callback and a QPointer to the context. finish(program, result) lets a test end a pending program on demand. A program listed in answers is told its answer right away on the next event-loop turn. With start_ok false, every watched program fails to start. The platform code then moves from start_detached to start_watched, and it needs messages built from xdg-open's exit codes and from missing terminals.

Tests for the real launcher should cover:
- The callback never fires inside the call.
- Each exit status arrives.
- A missing program, a program not on the path, and an empty program all come back as not started.
- The child reads empty input, has a session id different from ours, and runs in the requested folder, including one with a space in its name.
- After watch_ms, the program is either let go and keeps running, or killed, depending on kill_when_late.

A destroyed context should also silence the callback.